Sources written for lwasm can assemble to different bytes here because expressions group differently. Our assembler gives `^`, `&` and `|` separate precedence levels, so `6^3&5` becomes 6^(3&5), while lwasm reads it as (6^3)&5. lwasm's `!` as a binary OR is also not handled. The expression rules should match lwasm so such sources give the same bytes.

Right now `parse_binary` walks nine levels, loosest first: `||`, then `&&`, then the comparisons, then `|`, `^` and `&` each on a level of their own, then shifts, `+ -`, and `* / %`. As a result `6^3&5` comes out as 7, where lwasm gives 5. The binary `!` is not an operator at all. lwasm puts `|`, `^` and `&` on one level, treats `!` as `|` there, and puts `&&` and `||` together on the loosest level, with everything grouping from the left. I'll fold the table to six levels to match, map `!` to OR, and keep the operator scanner from taking the `!` of `!=` as a bitwise OR. The header comment should now say that output follows lwasm, and the expression comment needs the new ladder. The existing "precedence" test expects 7 for `6^3&5`, so it has to change to 5.

For the lwasm comparison table I want two FCB lines that separate the two groupings. `6^3&5` gives 05. `1|2&3` and `12&6|1` give 03 and 05, and both read left to right. `5!2` gives 07. `1&&0||1` gives 01 once `&&` and `||` share a level. `2+3*4-1` gives 0D, which checks that the arithmetic levels are unchanged.